When a field on one form changes, calculated fields on a different form that reference it (for example a main-form field reading a list form's header, or a list-form field reading a main-form value) are not kept in step. Cross-form dependents should be recalculated once the document's pending changes are flushed, and not before. Every sheet of a multi-sheet list form should be updated, each using its own sheet number. Without this, values shown on one form go stale after edits made on another.

The engine fixtures already cover same-form calculations: chained currency fields, mutual cycles such as c1/c2 and p1/p2, and list-form header expressions that use getvaluesheet. Nothing covers a formula that reaches into another form through a @page_l or @page_m reference. I think dependency propagation probably stays inside the form whose field changed, so a dependent on another form is never queued for recalculation. The fix goes in the engine, most likely in how the document collects pending changes and walks dependents on FlushChanges. Other files will carry that change. This file only adds fixtures and a test that pins the intended timing.

I add "fromlist" to the main form with Res=@page_l.hdr & '?', and "fromsimple" to the list form with Res=@page_m.a + @sheet_no. The second one matters because a single change on the main form has to fan out to every sheet of the list form, and each sheet must evaluate with its own sheet number. Sheet 1 should give 11 and sheet 2 should give 12 when a is 10. The first one checks the opposite direction: a change to hdr on list sheet 1 reaches a single-sheet main form.

The test adds a second list sheet and sets hdr and a. Before the flush it asserts that fromlist is still empty and that fromsimple on sheet 2 is still empty. That pins down that cross-form updates are deferred and not applied eagerly through SetValue. After FlushChanges it checks "L?" and the per-sheet values 11 and 12. One thing I still need to look at is how the main form reads @page_l.hdr when the list form has several sheets. The fixture only sets sheet 1, so the result depends on which sheet is the one read.